The inventory bar's slide open and closed runs unevenly, slower and more jerky than it should. Each step of the slide waits on its own fresh sleep, so any delay in one step adds to the next, and the bar drifts off a steady pace. The slide should move in even steps at the intended rate, on the real clock and under the virtual clock that tests use.

At present Inventory_Move moves the bar by a step and then calls the clock's sleep(kPassMs) on every pass that slides the bar. Each sleep starts its own wait from the moment it is called. The time spent moving and painting the bar therefore adds to every step, so the slide runs late and its pace is irregular. What I want is one repeating timer for the whole slide, so that each wait lasts only until the next step is due. I also want other handlers to keep running during the wait. I am adding an abstract Pacer to Clock, with a single wait() method and a pacer(stepMs) factory, and overriding the factory in RealClock and VirtualClock.

The real pacer uses one precise QTimer and one QEventLoop. If a tick has already arrived, wait() returns at once, so a step that runs late does not skip the next tick. The virtual pacer only advances the clock by the step, which keeps tests deterministic. A test should check that under VirtualClock each wait moves the clock forward by exactly stepMs and that due deadlines fire along the way.